Refreshing the status bar's progress counts is slow on large quest files. To count offered, completed and repeatable quests, it pulls the full record of every row, so every row still held as raw comma text gets split into all its fields just to read three flags. The counts should come from those three flags alone, without splitting whole rows, and must match exactly what a full split would give, including quoted fields, doubled quotes, trailing commas and Shift-JIS text. An empty grid that holds only the one blank row should still count nothing.

Right now `updateStatusBar` walks every data row, skips rows whose number cell is empty, and passes `StringGrid1->Record(row)` to `counts.add`. `Record` goes through `GridModel::row`, which returns the fully split record, so a row that was loaded as a line is probably split and kept whole the first time the status bar is drawn. The comma-text reader has one way in, `forEachField`, which copies every field into a fresh string with `readQuoted` or `readPlain` and hands it on. There is no cheap way to get fields at a given index without building all the ones before it.

I want a reader for a range of fields, `fieldsFrom(line, first, count)`, that skips the leading fields without copying and stops after the last one it needs. The easy version would call `splitCommaText` and slice the result, but that does the very work I'm trying to avoid. A second hand-written loop would drift from the main one on details like the trailing-comma rule. So I'll move the loop into a single template, `readFields`, which takes a limit, a keep predicate and a take callback. `readQuoted` and `readPlain` will take an optional output pointer and still advance `pos` when it is null, so skipped fields still move past quotes, doubled quotes and multi-byte characters correctly. `forEachField` becomes a call with `SIZE_MAX` and a predicate that always keeps. I'm using a template instead of `std::function` for keep and take so the per-field checks cost nothing extra on the common full-split path.

The edge cases are where a partial read could differ from a full split. A comma at the very end of the line produces a final empty field. In the shared loop, that empty field must be emitted only when its index is still under the limit and is wanted, or a range ending just before it would gain a spurious field. A count of zero makes the limit equal `first`, so nothing is kept. A range that starts past the last field returns an empty result. A Shift-JIS lead byte followed by 0x2C has to be stepped over as one character even when the field is skipped. That works because the skip path still uses `sjis::charLength`.

Around this, `GridModel::flags` copies the three flags from a row that is already split. Otherwise it reads fields `kOffered` through `kOffered + 2` from the line into an empty record, relying on those columns being adjacent. The grid exposes this as `Flags`. `updateStatusBar` counts through `Flags` and drops the per-row `Cells(kNumber, row)` check, which would probably force a split too. It keeps only the case of a single blank row, where nothing is counted. Whether other rows with an empty number are now counted differently, and whether that matters, still needs a look in `ProgressCounts::add`.

The test should pin `fieldsFrom` to `splitCommaText` by sweeping `first` and `count` over several lines and comparing each result with the matching slice of the full split. The lines should include quoted commas, doubled quotes, blank padding, a trailing comma, an empty line, and a Shift-JIS byte pair whose second byte is a comma.